When a module answers late, its reply can be taken as the answer to the next frame, which was sent to a different module. The library then reports success with another module's data. An accepting reply that echoes an address other than the one the frame named should be reported as a reply fault, so callers can tell it apart from a real answer.

Right now a transaction step checks the reply checksum when all rules apply, and otherwise accepts any accepting reply. It never compares the address the reply echoes with the address the frame went to. Long replies echo the address after the "*". With frame checksums on, "EC", "RB" and "DI" replies also come back in the long layout. A bare "*" with a checksum has no echo, so nothing can be checked there. I'll add a check after the checksum test. It applies only when the layout echoes the address and the reply is longer than the "*", the address (one or two characters, depending on AddressWidth) and the two letters together. It compares the low address character, and with two-character addresses the high one too, masked to seven bits. On a mismatch it reports status 100 with a new error number 3.

This file mirrors the C macros as named constants. It needs kErrorOtherAddress next to the other reply faults, and the header needs the macro and its documentation. Tests should pin down several cases: a one-width and a two-width mismatch each give 100/3, and a matching echo passes. A short reply and a reply that is too short to hold the echo should not be checked. "EC" with checksums on should be checked even in short form.